Hashing works on the runtime's hashing threads take turns round-robin, one step each. A small content is not held up by large ones, but several large contents all advance together and all finish near the end, so none of their callers gets a result early. Large works should instead finish one after another, as many at a time as there are hashing threads, while small works still get through quickly. Also, when a hashing thread cannot be started, the operation should fail with a clear error rather than break, and a later use should try again.

Today `run_in_turns_on_hashing_threads` takes a `std::function<bool()>` step and keeps calling it until it returns true. After each step the work goes to the back of a plain deque when other works are waiting there. That is fair for small works. But with N large works and fewer threads, every large work's finishing time stretches to about the sum of all of them. The threads are made in the `SideThreads` constructor with detached `std::thread`s. A `std::system_error` from thread creation is not turned into an error the awaiting operation can report, and threads that failed to start are never retried.

I'm changing the step to return how much is left (0 when done) and giving the call an initial `size`. The queue becomes a heap ordered by least left, with the first-queued work winning a tie. After a step, a thread keeps going with its own work unless a queued work now has less left. It does not requeue every time: a thread woken for every step would pre-empt the event loop and show up as stalls in other calls. I keep the skip-when-cancelled behaviour. This is shortest-remaining-first, so a large work can wait as long as smaller ones keep every thread busy. I'll say that plainly in the header instead of hiding it.

Thread starting moves into a small group object that starts only the threads still missing, under a mutex. It turns a creation failure into `ThreadStartFailure`, and the next use retries. The failure has to surface before anything is queued. Callers need updating: `hash_contents` passes the byte count and returns what remains, and the one-step test helper passes 1 and returns 0. Tests should check that a smaller work overtakes larger ones and that cancelled works are still skipped. They should also check that the thread count still tracks the allowed CPUs, from 1 to 4.